The mivoproxy-cli command line is inconsistent and hard to use. There is no --help at all, neither for the program nor for its subcommands. The top-level usage goes to standard error, and each subcommand prints its own ad hoc usage text. Argument reading for parse, fetch and check is scattered through the commands rather than checked up front. Every subcommand should read its arguments the same way, answer --help on standard output with exit 0, and report a usage error with its usage on standard error and exit 2. All of this reading should be testable without running anything, so the fuzzer can cover every subcommand's arguments.

Today main compares argv[1] by hand against a table of names and usage strings. Any unknown or missing word ends in a usage listing on standard error with exit 2, and only --version is treated specially. Each subcommand then takes raw argc/argv. Tunnel and verify call ParseTunnelArgs and ParseVerifyArgs, which return an optional plus an out-parameter error. Parse and fetch go through SingleOperand. Tunnel and verify each carry their own kUsage string, and verify also has its own UsageError printer. So help text lives in at least three places, nothing answers --help, and check's arguments are apparently never validated.

I want the reading step to be a pure function of a QStringList, one per subcommand, with printing kept apart. To get there I'm introducing a small result shape. ArgsOutcome says run, help, or an error message, and Run() is true only when there is neither help nor an error. ParsedArgs<Options> adds the options on top. ProgramArgs adds version, the chosen Command and the remaining arguments. The subcommands then take their already-read options: FileOptions, FetchOptions, CheckOptions, TunnelOptions and VerifyArgs. This way main becomes a switch over the Command enum with one generic Run helper. I'm building on QCommandLineParser rather than extending the strcmp table or the hand parsers. It gives option syntax, --help detection and error wording uniformly, and the Qt application is already constructed in main. Keeping the optional+error signature would push help handling into each command again.

Printing is split out. ProgramHelp and CommandHelp produce the text: usage line, description, exit codes and options. That means tunnel's exit-code lines (0 open, 1 refused or failed handshake, 2 usage, 3 unreachable) and verify's note about the default 10-second timeout move into that text. ReportProgramArgs and ReportArgs print help to stdout and return 0, or print the error plus usage to stderr and return kExitUsage. Some usage errors only appear after reading, like parse's file being unreadable. For those, ReportUsageError keeps the old behaviour of message plus usage on stderr. The Command enum order follows the help listing, and main's trailing return kExitUsage covers the unreachable default.

Edge cases I need to handle. An empty argument list should be an error, not help. --version must still be recognised before a subcommand. The arguments after the subcommand name must be handed on intact, including ones that look like options, so the program-level parser must stop at the first positional. Tunnel relies on kind being set when Run() is true, because it dereferences it unconditionally.

The fuzzer should feed a QStringList to every reader and trap when an outcome is neither run, help, nor a non-empty error. When the program reading says run, rest must be strictly shorter than the input, since the subcommand name is consumed. Beyond that, tests should pin down that --help exits 0 on stdout for the program and for each subcommand, that missing or extra operands exit 2 with a message, and that parse with an unreadable file still exits 2.